Lua-driven tests in the script harness have no way to put script components on entities or wire components together. A Lua test cannot attach a component from a script file, cannot link one component's output to another's function with computed arguments, and cannot find the folder where fixture scripts sit. Component and connection behaviour can therefore be exercised only from C++ tests. I want the `test` table to expose these abilities so that script tests can cover attaching, outputs and argument passing end to end. Attaching should also work when no display or graphics device is present.

The helper table handed to test scripts holds lines, object, bank, stream, bytes, asset, cached, aabb, minfield, xyz, watch, alive, refcount, owned and pivot. None of these touch scripting components. Entity is gaining an AttachComponent(path) that loads the script, keys it by its lowercased stripped name, refuses a second component of the same name by returning null, and links the instance and the entity in Lua both ways. Component has AddOutput, and the Connection it returns has SetArgument(component, function, index). I want Lua tests to reach all three.

Attach needs care because Component::Load caches scripts in the current graphics driver. Headless tests have no driver, so loading probably fails or dereferences null. I don't want to require a display, so I'll keep one function-local static OpenGL2GraphicsDriver, built without a device, and install it only when GraphicsDriver::GetCurrent() is null. That leaves a real driver alone when one exists. The static is never deleted on purpose, so it outlives every cached script. Whether constructing that driver without a context stays side-effect-free still needs a look. I call this setup only from attach, because connect works on components that already exist.

attach(entity, path) casts the first argument to Entity and raises a Lua error when it is not one. It then pushes whatever AttachComponent returns. A null result should show up as nil in Lua, and I need to confirm that Interpreter::PushObject pushes nil for null. That covers a missing file and a duplicate name.

connect(source, output, target, function, ...) checks that both ends are Components and errors otherwise. After the four fixed arguments, each further pair of component and function name fills the next argument index, computed as (n - 5) / 2. The loop condition n + 1 <= top means a trailing lone argument is ignored rather than read past the stack. An argument component that fails the cast is passed as null to SetArgument. How Connection handles a null component is worth checking, because the helper doesn't guard it. The connection itself belongs to the components, so connect returns nothing.

folder() returns ScriptHarness::Folder() so scripts can build fixture paths. Tests should cover several things. Attach from a fixture path should return a component, and a second script with the same name should give nil. Connect with zero, one and several argument pairs should deliver the arguments in order. Non-component arguments should raise the error messages. Attach should also run in a headless run without crashing.